In the tool box, selecting a text node, terrain, volume light, sky box or sky dome gives at best the generic position, rotation and scale rows. Nothing lets me edit a text node's text, a terrain or sky dome's image, a sky box's six faces or a volume light's settings. The tool box should offer these edits, and its buttons and file dialogs should apply them.

The event receiver works from a ButtonCommands table that maps button ids to apply functions, plus an onFileSelected switch that sends a chosen file to its target. Today the table ends at LightApply, and the switch's last case before the default is DialogMaterialTexture. So the new tabs' buttons (TextApply, ImagePathApply, SkyBoxApply, VolumeLightColourApply, VolumeLightApply) would do nothing. A sky-box file chosen in the dialog would also be ignored. I am adding one table entry per button rather than a special case in the click handler, because the table is already the pattern. I also need a DialogSkyBoxSet case that passes chosenFile(dialog) to applySkyBoxSetFromDialog. This mirrors the material texture case, and it needs the break the earlier case needs.

The new headers are included so these symbols resolve. Their tab builders are wired per node type elsewhere. The terrain tab and the sky-dome rows share the ImagePath ids, so a single entry for ImagePathApply has to serve both. applyImageRow probably checks the selected node's type itself, and I should look at that. I also need to confirm that ImagePathDialogTarget and the sky-box browse buttons open dialogs whose ids reach this switch. A test should click each apply button with the matching node selected and check that the node changes. It should also check that a wrong node type is left alone, as applyTextTab already does for text.